When someone prepares to reverse a stock or money entry, the reversal preview gives no way to see the original entry's date. Callers have to look it up themselves. The preview should carry that date, even when the reversal is refused, and leave it invalid when the entry no longer exists.

Right now planReversal loads the entry's row and first checks EntryReversal for an existing link, which can return early with a refusal. Only after that does it read the entry's date into a local `original`, and it uses that value just to refuse reversal dates that fall before it. Nothing outside the function ever sees the date. A caller that wants to show it or suggest a reversal date would have to query the entry again.

I'll add an `entryDate` field to ReversalPreview, commented as invalid when the entry is gone. I'll fill it as soon as the row is read, before the link check, so every later early return still carries it. Because it stays at its default when the row is missing, that case leaves it invalid. Then I'll drop the local `original` and have the date comparison and the refusal message use `p.entryDate`, so one value drives both.

Tests should cover three cases. A reversal refused because the entry is already reversed still reports the correct date. A missing entry gives an invalid date. The too-early refusal message still prints the date as yyyy-MM-dd.